Several test files no longer fit the project's line-length style. Long `ids::…` parameter lists, lookup calls and trailing comments run far past the limit. Comments also name parameters in code form (for example `ids::input::venue`) when plain words would read better. In the factory-preset test, the list of untouched parameters spells out every knob switch by hand, so it will drift if a switch is added. I want the tests wrapped and reworded for readability. They must check exactly what they check today, with the same parameter sets and counts.

The profile and factory-preset tests work but are hard to read. The loudness line in the profile-slot test ends with a trailing comment that repeats `ids::input::venue`. The factory-preset test fetches three choice parameters with three near-identical long `dynamic_cast<juce::AudioParameterChoice*>` lines. It then builds a const `juce::StringArray untouched` on six very wide lines: nineteen reverb, engine, output, module and input ids, plus the twelve `ids::knobOn` switches from gate to detail. That gives the 31 that `ASSERT_EQ` expects. The other test files have the same habits: over-wide initialiser lines and comments that quote `ids::` names.

Comments first. I move the trailing comment above its statement and write it in prose, "the venue", "the loudness", instead of `ids::` spellings. The meaning stays the same: the venue's listener would overwrite the loudness if it ran later, and in the factory preset the venue moving to Stage is why loudness ends at 0.09. Where other tests quote ids in comments, I reword them in the same way, for example "the microphone parameter" and "the limiter switch".

For the three choice lookups, a small local lambda `choice` that takes the id and returns the cast pointer removes the repetition. The `getCurrentChoiceName` expectations stay exactly as they are. I could have wrapped the three long lines as they stand, but the lambda makes each lookup short enough to fit without wrapping at all.

For `untouched`, I could rewrap the thirty-one literal ids into columns. The twelve knob switches, though, are simply "all of them", so I list the nineteen others in a grouped, column-aligned block and append every entry of `ids::knobOn::all` in a loop. That means `untouched` can no longer be const. I have to confirm that `ids::knobOn::all` holds exactly the twelve switches the old list named, including punch. The existing `ASSERT_EQ (untouched.size(), 31)` pins down only the count: if the collection gains or loses an entry, the assertion fails instead of the test quietly checking a different set. I also reorder the nineteen ids by group, which probably does not matter because the later loop over `parameterIds` only asks whether an id is in the list. I should check that it uses membership and not position.

The rest is mechanical wrapping, with no change in meaning. This covers the host-wildcard repaint entry, the dynamics and eq module sets, the live/flavour knob-switch pair, the state document's `parameterElement` chain, the selector id loop, and the case-matching comment in the plugin-info table. The tests should pass unchanged, with the same loudness values (0.77 saved, 0.09 after the preset), the same choice names and the same count of 31. That is the real check that nothing but layout moved.